The registry tests check stored-settings faults in two separate places. Permission and disk faults run as an ordinary user. Lock faults run as whoever runs the suite, through a helper process. Each test sets up and times things in its own way, and only the lock test watches how long start-up and exit take.

I want one scenario list that covers every fault, always met as an unprivileged user. Every fault should be held to the same promises: read what can be read, never write defaults over the stored settings, leave nothing that blocks a later run, and never stall start-up or exit.

Right now `unwritableStore` and `lockedDatabase` share most of their setup: seed `Filename` and `KeepSize`, close the database, run `startAndExit`, check the outcome line. They differ in everything else. `unwritableStore` lays its fault in the test body and passes a `clear` lambda as the `beforeExit` hook, then runs the program through `testsupport::runUnprivileged`. `lockedDatabase` forks a `LockHolder` child that keeps a SQLite lock until a pipe closes, calls `startAndExit` directly in the test process, and checks timing with `QVERIFY` inside the hook. So the lock cases never run as the user the others run as, and only they are timed.

I plan to fold both into a single data-driven `storeUnderFaults`. A `fault` helper takes the fault name, a flag for whether we are at start-up or at exit, and the config home. It lays the fault before start-up and clears it before exit. A name ending in "at exit" instead arrives only at exit. The permission faults just toggle modes. The side file is created only at start. For the full disk, the filler is filled at start and reopened with truncation at exit, which empties it without needing an unlink.

For locks I would drop the forked holder and keep a second `sqlite3` connection in a static. SQLite should still make our registry connection wait on it, because the two are separate connections to the same file, even inside one process. That lets the whole run, locks included, happen inside the unprivileged child. The "locked for readers" lock is taken with exclusive locking mode and a read. Any later call then finds `lock` set and closes it, which releases the lock before the first write. "Locked for writers at exit" opens `BEGIN IMMEDIATE` only at exit.

Timing moves into `startAndExit` itself. A `QElapsedTimer` measures start-up, is restarted, and then measures exit. If either exceeds 10000 ms, "|slow" is appended to the line. That way the expected strings in the data table assert speed for every fault with no separate `QVERIFY`. The timings are logged with `qInfo` only when a fault is named.

`placement` currently returns as soon as `regCreateKey` fails. Under a reader lock that means the window placement's reads are never attempted, so the test cannot catch each of them waiting out its own timeout. I would let it go on with the key it has. Probably that is closer to what the real window code does, but that still needs a look.

The expected outcomes stay as before. "Read-only folder", "read-only file" and "full disk" yield the stored values and fail to set `Filename`. "Unreadable file" and "locked for readers" yield defaults and fail to create key 1.0. The repaired side file writes. The writer lock at exit yields stored values and a failed set. The second run, with no fault, must read back either new.html or pics.html and then write. That already shows the first run did not overwrite the settings with defaults, so the final direct `RegistrySandbox::value` check can go. The full-disk row still skips without the superuser or a mountable tmpfs; I'd fold both conditions into one check. `changeMode`, `LockHolder`, and the `<functional>` and `<sys/wait.h>` includes then become unused and can be deleted.